On a live browser run, sound still goes through SDL2's audio device. The sync correction relies on a latency figure polled from SDL's audio context in every callback. The browser build should instead play through the page's own audio worklet, so a live web run has a sound path built for the page. Simulated runs stay silent.

Today the browser entry point hands run_show a callback, web_page::output_latency_frames. That callback reads baseLatency plus outputLatency from Module.SDL2's audioContext and turns the result into frames at sound_layer::rate. The sound layer calls it from its SDL audio callback and adds it to its stamps. So the web build plays through SDL's device and only patches its timing from outside. I am changing run_options to carry a sound_device::device pointer instead, where null means SDL's. That way the sound layer treats the browser's worklet as just another device and gets fill, lock and timing stamps through the same interface as SDL or the test device.

In main, only the non-simulated branch points opt.sound_output at web_audio::output(). --sim and --bench keep nosound and a null device. The latency hook and its sound_layer.h include come out of web_page, and run_show passes the device to sound_layer::set_output after configure. A test should pin down that a simulated run never touches the worklet, and that a null sound_output still opens SDL's device.